Destroying a WorkQueue can hang for ever. It happens when work that is still running queues more work after the destructor has begun and every slot is busy. The threads started for that late work wait for a slot and are woken one at a time as slots free up. Once nothing is left to run, some of them are never woken again, and the destructor waits on them indefinitely. Destroying a queue must always return, at any thread count, and every piece of work queued during the destruction must still run.

The WorkQueue destructor takes the queue's threads in order to join them. A piece of work that is already running can still call async on the queue while that happens. If every slot is busy at that moment, each new piece of work starts a thread that waits for a slot. As slots free up, these threads are woken one at a time. A woken thread that finds its slot still taken goes back to waiting. When the last piece of work finishes, the threads still waiting need a wakeup, and with one wakeup per freed slot nothing guarantees they get it. The destructor then joins a thread that never wakes.

The fix belongs in the queue's slot handling. Waiting threads probably have to be woken again once the queue runs dry, not only when a slot frees. The exact place still needs a look in the implementation. This file holds what pins the fix down: a regression test that reproduces the hang reliably and fails instead of hanging the whole run.

For the test to catch the hang, the late threads must really be started and must really be made to wait again. The shared state goes into a struct held through a shared_ptr by every closure, the destroyer thread included. If the destructor never returns, the work left running then touches nothing that has been freed. The queued jobs spin for 200 microseconds, long enough that a woken thread usually finds its slot still busy and waits again.

I fill every slot first. The first piece of work, the leader, waits until destruction has signalled it is beginning. It then calls queueCounted until processThreadCount has risen by threadCount, since the destructor has taken the original threads. That loop is capped at 100000 queued jobs in case the count never rises. After that, the leader queues a burst of 2 × threadCount more and signals that the burst is queued. The other pieces of work hold their slots until ran catches up with queued. The only slot that frees up is therefore the leader's, and everything queued runs on it, one job at a time, which is exactly the one-at-a-time wakeup pattern.

The destructor runs on its own thread, and the test waits on a future for up to 30 seconds. On timeout it detaches that thread, leaving it and the queue it owns to the process's end, and reports a failure instead of blocking. On success it joins the thread and expects ran to equal queued, so no late work is lost. Before destroying, the test also asserts that all threadCount pieces of work have started, within the same 30-second bound. The counters are std::atomic, so the file needs the atomic header.

The edge cases are covered by sweeping threadCount from 1 to 4, with 10 rounds each, because the race is timing-dependent. With one thread there are no holders: the leader alone fills the only slot, and all late work waits for it to return. With more threads, several late threads compete for the single free slot, which is where a missed wakeup would strand one. SCOPED_TRACE and the round index in each message tell me which combination failed.